The reference docs for path objects misdescribe two methods. InsertPoint is said to give nil "when none fits", and GetPointByPos is said to give nil when no point is near. Scripts written to those descriptions test for nil in cases where a point actually comes back, or where nothing is inserted without any signal. The descriptions should state what each call really returns in each case, so script authors can handle the results correctly.

The doc table for path methods currently says InsertPoint returns nil when no segment fits the coefficient. I believe the method really inserts nothing in that case and hands back the first point, and returns nil only for a path with no points. The cases where the coefficient lands on no segment are a one-point path, a coefficient outside 0..1, and a value that is not a number. GetPointByPos has a similar problem. Its text implies a distance cutoff ("nil when none is"), but I understand it to find the segment nearest the query point and return whichever end of that segment is nearer, however far away it is. A path without segments gives its first point, and a path without points gives nil. The out offset is filled as before. I still need to confirm each of these branches against the implementation before I commit the wording.

I am correcting the text rather than the behaviour, because scripts may already depend on getting the first point back. The clip object docs for SnapToPath and SetPath are being clarified in the same spirit. Tests should pin down the one-point path, an out-of-range or non-numeric coefficient, an empty path, and a far-away query point for GetPointByPos.